The scenario reader needs to hold up against hostile or careless input and name its problems clearly. Today a large `repeat` copies the report that many times in memory, and the limits accept zero or any 64-bit value. Hex bytes such as "+1" get through. A number too big for a double, or a syntax error, is reported with no report or field. Deep nesting is not refused. A long value is quoted whole in messages. A directory or an endless device can be opened as a scenario. Reports should also accept a caller or data pointer given as a raw address.

Today `ParseScenario` hands the whole text to `Json::parse` and catches only `parse_error`, which it turns into a line number and nothing more. Any other nlohmann exception, such as one for a number beyond what a double holds, escapes as a raw `Json::exception`, and nothing says which report it came from. After parsing, each report's `repeat` is expanded by pushing copies into `s.reports`, up to 10,000,000 in all. The limits are read with an upper bound of `UINT64_MAX` and no lower bound, so zero or an enormous instruction budget gets through. `HexBytes` uses `strtoul` on each pair of digits, and that accepts a leading sign, so "+1" parses as a byte. `LoadScenario` reads the whole stream through `istreambuf_iterator`, so a directory or /dev/zero is not refused. Several failure messages embed the offending string in full, and `Shown` dumps the entire value before cutting it down.

For parser errors I want the same "report N: field 'x':" prefix that `Where` gives everywhere else. The parser callback is the natural place to get it. I can follow object and array starts, keys, values and ends in a small stack of frames. From that stack I can build a `Where` at the point of failure, treating `reports[i]` as the report number and the rest as the field path. The same callback can count depth and throw once nesting passes `kMaxJsonDepth`, which stops the nesting before a deep document costs anything. I'll split `Where::Fail` into a `Prefix` so the syntax-error path can put the line number first and keep the rest of the prefix. Then I'll wrap the semantic reading in a catch for `Json::exception`, so nothing leaks out untranslated.

The cleanest fix for repeat is to store it on the `Report` and add `DeliveryCount`. I won't cap the copies lower, because that would still spend memory in proportion to the count. The total is still checked against `kMaxDeliveries` as it accumulates. This changes what `s.reports` means. The harness loop and the run results need to walk deliveries through something like `ForEachDelivery`. RunResult can merge consecutive identical deliveries, and the JSON writer has to expand the merged entries back to per-delivery indices. Each caller that indexed `s.reports` by delivery needs a look.

The new `caller_address` and `data_address` fields each exclude their counterpart, since you give either the record or where it sits. They are read with `U32`, so an address over 32 bits fails. The host32 harness can't dereference such an address meaningfully and should refuse the scenario, pointing to sinksim. The limits go through a helper that demands 1 to the per-limit maximum, named in the message as the bound that keeps a run finite. `HexBytes` gets its own digit function, so only 0-9, a-f and A-F count. While pulling report reading out into `ReadReport`, I'll keep its checks in the same order.

For messages, a `Clipped` helper caps quoted text, and `Shown` serialises only the first characters of a value, with a nesting depth cap. That way a huge or deep value costs only its prefix. Strings are dumped with the replace error handler so invalid UTF-8 doesn't throw while the message is being built. `LoadScenario` checks status first and refuses a directory by name. It then reads in 64 KiB pieces and stops as soon as the text exceeds `kMaxScenarioFileBytes`, reporting the limit in MiB.

Tests should pin down each of these. A `1e400` in report 1 should name the report, `'type'` and the value. A syntax error on line 2 inside `data.kind` should give the line, the report and the field. "00+1" should fail as a byte. A limit of all-ones or zero should fail with the bound in the message. Caller or data given together with its address should fail. An address of 0x100000000 should not fit. 6,000,000 plus 4,000,001 repeats should trip the total at report 1. A repeat test should check that deliveries keep their order and source without expansion.